The end-to-end metrics test for bad clients is flaky. After the bad clients are dropped, it takes the first successful scrape of /metrics and expects the temperature line in it. When the board opens slowly under load, that first answer can come before any reading and lack the temperature, so the test fails. It should wait for the reading to show up instead.

Right now badClientsLeaveNoGap loops on HttpGet(port, "/metrics") only until the status is 200 or the 60000 ms deadline runs out. Then it checks that the body holds the kt5820log_temperature_celsius line with value 21.5. A 200 only means the server answered. It says nothing about whether the run has taken its first reading. If the simulated board opens slowly, the first 200 can come without the temperature, and the QVERIFY2 fails even though nothing is wrong.

I'll move the expected line into a local temperature constant. The loop will keep going until the answer is a 200 and its body contains that line, still bounded by the same deadline. I could simply retry on failure, but a 200 without the reading is the normal early state, so I'll pause with QTest::qWait(100) before asking again. That keeps the loop from hammering the server and lets the event loop run in the meantime. If the reading never appears, the loop ends at the deadline, and the existing status QCOMPARE and the QVERIFY2 on the body (which prints the body) still report the failure clearly. The later "logged" wait stays as it is.